Opening a file stream fails for paths longer than MAX_PATH and for names the Win32 layer normally normalizes away, such as a name ending in a dot. Other file services already reach these paths. TFileStream should open them too, so the behavior is the same across the library.

TFileStream's constructor passes the caller's name straight to CreateFileW through Wide(AFileName). The Win32 layer then applies its usual path parsing. Names past MAX_PATH fail, and trailing dots or spaces get stripped, so "file." opens something other than what was asked for. The project already has an ExtendedPath helper in rtl/FileSystem_win32.h that other services use. Routing the name through it is the consistent fix, and I won't hand-roll a "\\?\" prefix here. The error path still reports AFileName unchanged, so the messages keep the name the user gave. GetFileTimes in the compat layer has the same gap, in both its CreateFileW call and its FindFirstFileW fallback, so it needs the same wrapping.

The extended-paths test walks a deep tree with an exact name ending in a dot. It should now also check two things on that file. GetFileTimes must return the last-write time just set. A TFileStream opened read-write must write 4 bytes, and reopening the file read-only must report Size 4.